The main forms choose which frame handles Abrir, Salvar and Salvar Como with repeated if/else chains over each frame type. The frames also disagree on what Save returns. The formula, product, cost-catalogue, plan and simulation frames should share one file interface. The forms could then route these commands once, and adding a frame would not mean editing every command handler.

Today TFrameFormula is a plain QWidget. Its Open and SaveAs return bool, but Save returns void, and TFrameProduct has the same mismatch. So TFormTallora and TFormQuorva can't treat their frames alike. They check IsCurrentFrame for each catalogue frame in Abrir, Salvar, SalvarComo and Imprimir. Only the simulation frame's Save result is used, to set the caption. I want TFrameFormula to also derive from IDocumentFrame in forms/FrameKit.h, and to mark Open, Save and SaveAs as overrides. Save becomes bool and returns true after SaveFormulas, because that path writes without a dialog. An unsaved result would raise rather than return false.

The forms can then pick one frame with a FileFrame helper. SetFileCaption stays limited to the simulation frame, so a formula save does not change the window caption. Tests should check that each command reaches the current frame. They should also check that Imprimir still returns early for the catalogue frames, and that the caption changes only after a successful simulation save.